The escaping copy slows down near the end of its input. Once fewer than 16 bytes of text remain, each clean run between escapes goes through the variable-length short-copy path, so short strings and the tails of longer ones pay that cost on every run. I want the final bytes handled with a single fixed-width move into the output's spare room, with output identical to today's for every input length and escape position, on builds with and without SSE2.

Today `copy_run` picks a 16-byte memcpy when the run fits in 16 and at least 16 bytes are readable, a 32-byte one for runs up to 32 with 32 readable, a 64-byte one when 64 are readable, and otherwise `copy_short` of exactly `run` bytes. So once fewer than 16 bytes remain before `end`, every run hits `copy_short`, a variable-length path. Since the bytes copied past a run are rewritten later anyway, it is just as correct to copy everything up to `end` each time. With SSE2 I can use `load_partial(src, readable)`, which reads only what exists, and do one 16-byte unaligned store. That relies on the output having at least 16 bytes of slack past `dst`, which I still need to confirm with the callers' buffer sizing. Without SSE2 I fall back to `copy_short` of `readable` bytes. Because `load_partial` lives inside the SSE2 section, `copy_run` has to move below it.

I also drop the 32-byte tier. Runs of 17 to 32 bytes now take the 64-byte move when 64 bytes are readable, and `copy_short` otherwise. That keeps the branch chain short, and correctness doesn't change. Tests should cover inputs whose last 0 to 15 bytes hold escapes at every offset, including a run ending exactly at `end` and an empty remainder. They should compare against a reference escaper under both SSE2 and portable builds, and check that no write goes past the allotted slack.